Every window benchmark program carries its own copy of the same prompts stub that counts boxes. Each also has the same main body: choose the offscreen platform unless one is set, make the application, then run the benchmarks. Two of the programs call the stub SilentPrompts, and the rest call it CountingPrompts. Keeping all these copies in step is tedious and easy to get wrong. One shared definition is wanted.

This file, like the other window benchmarks, defines a CountingPrompts class in its anonymous namespace. The class counts message and error calls in `boxes`, answers false to questions, and returns nothing from askText. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark's initialize/run/shutdown. Other benchmarks repeat this with only some names changed. The audio options benchmark differs in one way: it fills `voiceCount` after benchmark::Initialize and before the run. I am moving the prompts class and the startup sequence into a header-only support file. The function gets an optional hook that runs after initialization, so that benchmark can keep its voice count at the same point in the sequence.

A shared base fixture or a macro would also remove the repetition. But a single inline function with a std::function parameter stays plain, and it matches the hook that only one program needs. In this file, the includes change, the local class goes, and main becomes a single call. NoSounds stays here because it is specific to this file. The two SilentPrompts users switch to the shared name. The benchmarks should still build and run offscreen. An explicitly set platform should be respected. `voiceCount` should still be set before any benchmark runs.